In corvina-cli, the last-projection step accepts no field=value words. When it runs, it shows the option dialog of whichever projection was used last (planar, box, cylindrical and so on). That dialog has fields, but the step's check only looks at the step's own dialog, and last-projection has none. So any field given to it is rejected as an unknown field. Users should be able to set the repeated mapping's fields on this step. A field the dialog actually shown at run time does not have should then fail the step with a clear error, not be silently dropped.

Today both takesField and checkFieldValue look only at step.row->dialog. They build it over a scratch OptionRecords and compare the word against that one dialog's fields. A row with no dialog therefore takes nothing, and checkFieldValue ends with "unknown field". The last-projection row has no dialog function of its own, because the dialog it shows depends on which projection ran last. That choice is made only when the step runs, so the parser cannot pick one dialog up front.

My plan is to let a row list the commands whose dialogs it may show, through a new repeatsDialogsOf span on CommandRow. The parser then checks against all of them. A small stepDialogs helper collects the row's own dialog plus the dialog of each listed command, all built over the same scratch, and both checkers loop over that list. A field counts as known if any of those dialogs has it. A value counts as valid if some dialog with that field accepts it. If every matching field rejects the value, I report the first problem, so a bad number still gets a specific message rather than "unknown field". I considered the alternative of giving last-projection a dialog function that reads the last projection from the records. I'm not taking it, because parsing happens before any step runs, and an earlier step in the same line may change which projection is last.

That leaves a gap for the run itself. A field that the planar dialog has may not exist in the sphere dialog that is actually shown. So ConsoleUserInterface::editOptions has to refuse, for repeating steps, any field the shown dialog lacks or rejects. It reports the error with the dialog caption and returns false. Non-repeating rows keep their old, silent behaviour. findCommand may return null for an id; the helper skips that case, just as it skips rows without a dialog.

Tests should cover several cases. A projection-only field on last-projection should now parse. A wholly unknown name should still report unknown field. A value rejected by every dialog should report that dialog's message. And a field valid for some other projection but missing from the last one should fail when the step runs.